The settings side works out which device a port name like COM1 stands for with its own rules, which can differ from the line driver's. The names and devices the settings dialog shows and checks can then disagree with the device the driver actually opens. Both should agree.

Today ResolvePortDevice handles the name itself. An empty name gives nothing, and a name containing a slash is taken as a path. Otherwise it looks for a link under ConfigDir()/ports, and if there is none it maps COMn with n from 1 to 256 to /dev/ttyS<n-1>. The line driver has its own resolution in linedriver/PortNames.h, and ConfigDir had its own XDG rule. I am pointing ConfigDir at linqor::KorvulConfigDir, which also treats a relative XDG_CONFIG_HOME as unset. That makes this copy the place where the two sides can drift apart.

I want to delegate to linqor::ResolvePortName, converting with QFile::encodeName and decodeName so that non-ASCII paths survive. I keep one local step: a result that is a symlink is shown as its target, as the header comment promises. I should not re-implement any fallback here, or the two sides could differ again. I assume the driver returns an empty string for an unknown name, and that an empty path stays empty after the link check.

Tests should pin down these cases against the driver's function: COMn names, slash paths, a link under ports, and out-of-range or garbage names returning empty.